The table-driven test for import-data declares its cases through an anonymous struct with named fields. Every access then goes through a loop variable, as in c.sources, c.status and c.imported. The comment "Later sources fill the gaps the first leaves" sits above the fromCd string, but it describes a particular case, not that string. I want this test to read like the other table-driven tests being tidied now, which iterate over tuples with structured bindings. I also want the comment beside the case it explains. The test's inputs and expectations must stay exactly as they are.

Today the cases array is built from an unnamed struct holding sources, status, out, err and imported. The loop takes each entry as c and reads c.sources for SCOPED_TRACE and the command line. At the end it compares std::tie(r.status, r.out, r.err, imported) with std::tie(c.status, c.out, c.err, c.imported). The comment about later sources filling gaps sits just above fromCd. The case it actually describes is the one that passes the cd directory together with other and expects font32.fnt, font8.fnt and tfonttitle.pcx.

The neighbouring archive child test already uses a std::tuple array unpacked as [said, done, message, icon, steps]. I'll use the same form here: a std::tuple of std::string, int, std::string, std::string and Names, unpacked as [sources, status, out, err, expected]. Keeping the struct and only renaming fields would work too. The tuple wins because it matches the sibling test and drops the c. prefix everywhere. Named fields do make each entry self-describing, but the binding names in the loop give that back in one place.

The last field needs a new name. The loop already declares a local Names imported that collects what landed in the user directory. A binding called imported would clash with it, so the binding becomes expected. With the shorter names, the final EXPECT_EQ fits on one line. The brace initialisers should convert to the tuple without trouble. Empty strings and {} for the Names field work because std::tuple has a non-template constructor taking const Types&..., which accepts a braced value for each element, so no entry should need to change. I'll confirm that by compiling. The comment moves to just above the cd case.

No behaviour changes. The test should still assert the same five cases: the game.mpq report, the stub path, the cd plus other fallback, the notes.txt MPQ error with status 1, and the usage error on empty sources. In each it checks status, stdout, stderr and the sorted list of imported files. A passing run that matches the previous expectations is enough.